Several tests in the sentence-writer test file don't match the project's formatting. A few expectations run well past the line-length limit, and one table of spoken clauses packs several entries onto each line. Running the project's formatter over the file changes it, so any formatting check fails, and unrelated edits pick up noisy reflows. I want the file to read exactly as the formatter would leave it, with every test, input and expected string unchanged, so later reviews only show real changes.

The problem is purely layout. In `AMarkOpeningAnUtteranceFollowsTheWordsBefore` and `AtSentenceStartsAndForNamesTheWriterSpells`, some `EXPECT_EQ(writer.write(spoken(...)), std::vector<std::string>{...})` calls sit on one line and overrun the column limit. The `Spellings` initializer for rathmines, iphone and siobhan is also too long for one line. Each time the formatter runs it wants to reflow these, so the file never comes out stable. The test-case table in `SentenceEndsFromTheWordsAndThePauses` has four clauses split two per line, which the formatter probably doesn't keep. Sibling test files are being brought into line the same way, and I want this one to match them.

I'll let the project's formatter decide the layout rather than wrapping by hand. A hand-wrapped version would just be reflowed again on the next pass. For the long `EXPECT_EQ` calls, the break falls after the first argument, with the expected vector aligned under it. The `Spellings` braces break after the opening brace and the three pairs stay together on one indented line. Each of the four clauses in the smoke-kitchen case goes on its own line, even though they would still fit two to a line. Lines that already fit, such as the "then i slept" and "period" expectations, stay as they are.

The edge case to watch is the string literals. The escaped `Siobh\u00e1n` must stay byte-for-byte the same. The long expected sentence about the kitchen and the bread keeps its existing split across two adjacent literals, so the joined text doesn't change. Pause values like 450, 800, 500 and -1, and the phrase indices passed to `spoken`, must not move between entries. Reflowing the table must keep each clause paired with its own pause.

No new test is needed, because the behaviour under test doesn't change. What matters is that the existing suite passes unchanged and a second formatter run over the file makes no further edits. I'll also check that other test files touched by the same cleanup come out stable the same way.